The Edit menu has two entries, "画質調整(&R)" (image-quality adjustment) and "画像回転(&R)" (image rotation), that show up and enable correctly but do nothing when chosen. Their enable conditions are wired up, but no action runs. Users who open a picture in mask or image mode expect the adjustment entry to open the adjustment dialog. They expect the rotation entry to rotate the picture. Both entries should do real work, parented to the main frame where a dialog is involved.

In buildTable, each command is registered through add with an id, a menu, a label, shortcuts, an enable predicate and an action. For "adjust" and "rotate" the action slot is an empty `{}`. The enable predicates already exist. "adjust" requires hasPicture and a mode of kModeMask or kModeImage, and "rotate" requires hasPicture and ws.rotationAllowed(). So the menu items light up in the right states, but invoking them dispatches to nothing. The missing piece is the handler, not the gating.

Neighbouring commands show two styles. Some call a member on the workspace, like W(f).SetMode or W(f).RunStereoDialog. "faces" calls a static on a dialog class, CFaceResultDlg::Run(W(f), &f). For adjust and rotate I use free functions, RunAdjustCommand(W(f), &f) and RunRotateCommand(W(f)). I expect them to be declared in ui/AdjustDlg.h, so this file gains that include. Keeping the logic out of the workspace class avoids growing its interface with UI-specific flows. Adjust takes the frame pointer because it shows a modal dialog that needs a parent. Rotate probably needs no dialog, so it takes only the workspace. I leave the enable predicates as they are, and the handlers can trust that a picture exists and the mode or rotation state is valid. It is still worth checking that the helpers tolerate being called directly, for example through a shortcut path that skips the predicate.

The helpers' implementations and their header declarations have to exist elsewhere. A test should check that triggering "adjust" in image or mask mode reaches the adjustment flow with the frame as parent. It should also check that "rotate" changes the picture orientation when rotationAllowed is true, and that neither command is enabled without a picture.